When a script switches between command threads with ts, the order in which threads get the console is not fixed. The thread that hands the console on with ts may not yet be queued when the receiving thread runs its next command. If that command is another ts, the console can go to the wrong thread, or come straight back. So the same script can run its commands in a different order from one run to the next. A script of tc and ts commands should always run in the same order, with every thread queued before the next command runs.

Today only thread creation is guarded. CreateThr bumps threadsStarting before CreateThread, and CommandThread lowers it just before calling WaitForConsole. CreateThr then polls with WaitUntilStartedThreadsWait, for up to kStartWaitSteps one-millisecond steps, until no started thread is left, so a ts typed right after tc finds the new thread waiting. SuspendThr has no such guard. It calls ReleaseConsole and then WaitForConsole. A waiting thread can wake inside that gap, go through AdoptConsole and run the next command before the suspending thread has joined the queue. Waiting threads get the console in the order they began to wait, so a late-queued suspender moves in the queue, and a following ts picks a different thread than the script expects.

The thread that releases the console cannot wait for itself to be queued, because it is the one about to block. So the wait has to happen on the receiving side. AdoptConsole is where every thread that gains the console starts working, both a fresh CommandThread and a thread resuming in SuspendThr. That makes it the right place to hold off until no thread is about to wait. I don't want a second counter for suspenders. A thread just created and a thread that has just released are the same case: each will queue at once but has not done so yet. So I rename the counter to threadsAboutToWait, the helper to WaitUntilNoThreadIsAboutToWait and the step limit to kQueueWaitSteps, and rewrite the comment to cover both cases. SuspendThr raises the counter before ReleaseConsole and lowers it after, whether or not the release worked, so a failed release cannot leave the counter stuck above zero. CreateThr keeps its own wait, which now also covers suspenders.

Edge cases: the counter drops just before WaitForConsole actually blocks, so a short window remains, the same as the existing creation path. The bounded poll means a stuck count delays by about a second at most and then goes on regardless, instead of hanging. A thread waking in AdoptConsole while its creator is still in CreateThr's own wait is fine, since both only read the counter. Whatever else touches threadsStarting probably needs the rename too, and that needs a look.

A test should drive a script along the lines of tc, tc, then a chain of ts commands that each print a per-thread marker, and check that the markers come out in the same round-robin order on every run. It should also check that a ts with no other thread waiting still returns properly, and that a failed release leaves the counter at zero.